When saving over a catalogue that someone else has changed on disk, choosing Merge and Save merges their records, photos and decisions into the open catalogue first. If the data file then cannot be written (for example, the disk is full), the merge stays in memory anyway. The disk still holds the other person's version, so the next save asks again and merges their work a second time. Merge and Save should act as one step. If the data file is not written, the open catalogue should be exactly as it was before the question. If the data file is written but its photo companion is not, the merge should stay.

Today `saveDataFile` asks the guard whether the data file or its photo companion changed on disk. If either did, it calls `askBeforeSavingOver`, and on any answer other than `Saved` it returns early. Then it calls `writeDataFile`, which returns a plain bool. When the user picks Merge and Save, the merge has already changed `dataSet_`, `state_` and the modified flags before the write is tried. A false from `writeDataFile` says nothing about which part failed, and the merged data simply stay. The file on disk is untouched, so the guard still sees it as changed. The next save offers the merge again and applies the other catalogue's records and decisions on top of the copies already merged in.

A bool is too coarse for this. `writeDataFile` can fail in two quite different ways. It can fail to write the data file at all, in which case it shows the critical message and returns before anything changes. Or it can write the data file and then fail on the companion, either because the existing companion cannot be kept aside or because writing the companion fails. In the second case the merge is now part of the data file on disk, and throwing it away in memory would put the open catalogue out of step with the file. So I turn the return value into a three-way result: `Whole`, `Nothing` and `DataFileOnly`. `saveDataFile` then undoes the merge only on `Nothing`.

I could merge into a copy and commit it only after a successful write. But `askBeforeSavingOver` merges in place, and that would mean reworking it. Taking a snapshot is simpler. Just before asking, I keep the data set's text, `state_`, `modified_` and `companionChanged_`, and I put all four back on `Nothing`. The snapshot is taken only on the path that asks. When nothing changed on disk, the write goes straight through and maps `Whole` to `Saved` and anything else to `Failed`, as before. `DataFileOnly` still reports `Failed`, because the save is not complete. I still need to check whether restoring `state_` by plain assignment updates the display, such as the record count, or whether it has to go through the usual change notification. Every other caller of `writeDataFile` has to move from the bool to the new result, probably by comparing against `Whole`. The declaration in the header changes too.

Cancel and other non-`Saved` answers already return early, and the snapshot is simply dropped. On the `DataFileOnly` path, `writeDataFile` has already re-opened the guard on the data file. That is why the next save should not ask again and only needs to finish the companion.

The test should start from a loaded catalogue with a local addition and decision, then change both files on disk behind it. First, with the data file unwritable and Merge and Save chosen, the save fails. The second message should carry the write error, and the text, state, unsaved flag, displayed count and both files on disk should be as they were. Next, with only the companion unwritable, the save asks again and merges once: the question mentions 1 record, 1 photo and 1 decision, the data file holds A, B, M1 and T1, there are three decisions, and changes are still unsaved. Finally, a clean save succeeds without asking and writes a companion with two photos and three decisions.